On exFAT mounted through exfat-fuse, extraction can overwrite the archive's own index or data file. This happens when an entry names one of them with different letter case and the output folder is reached through another spelling of the archive's folder. The guard that refuses such entries compares device and inode. exfat-fuse gives each spelling of a name its own inode, so the guard never fires. The archive can then be destroyed while it is being read. Those entries should be refused with the usual "one of the archive's own files" reason, with any thread count. Extraction should carry on with the other entries.

Today the run records a FileIdentity for the data file and the index, holding only the volume and inode (`st_dev`/`st_ino` on Linux). `IsProtected` refuses a standing file only when both match. On exfat-fuse, "game/pack.idx" and "GAME/PACK.IDX" open the same bytes but report different inodes. So an entry named PACK.IDX, extracted into ".../GAME", passes `MayReplace` and gets written over the index. Windows is not affected, because its file ID already names the file whatever spelling reached it.

I can't count on the inode on that file system. My plan is to keep the inode match and add a fallback match on the same device. The fallback needs the same size, the same modification time down to the nanosecond, and the same final name component once it is case-folded by the existing `FoldNameCase`. That means `FileIdentityOf` needs the path it was opened by, so it can take the last component and fold it. In turn, `IdentifyArchiveFiles` and `ExtractEntries` need the data path, so the data path has to be freed after extraction rather than right after opening it. `IsProtected` takes the entry's name, folds it lazily once, and compares names only when the other fields already agree. A name that fails to fold leaves the identity's folded name empty, and an empty folded name never matches, so that case isn't guarded. The check after `renameat2` exchange in `SwapIntoPlace` needs the name as well.

The fallback has a known cost: a user's own file with the same size, timestamp and folded name is also left alone. I accept that. The test should mount an exFAT image, skipping the test when mounting fails, and build an archive whose entries spell PACK.IDX and Pack.Dat differently. It should extract into "/GAME" with one thread and with eight. It should check that the other entries still come out, that the exit status is 1, that both refusals carry the own-files reason, and that the index and data file are unchanged byte for byte.